The code that writes and checks output files has grown repetitive. The same file is stat-ed once for its identity and again for its size and time. The folders a walk met are passed alongside the walk even though it already carries them. The refuse-then-replace steps of writing at a reached walk are written out twice, and two paths lead to the same "does this output replace that held file" check. Callers asking only whether an entry of an open folder is absent get a whole output look and ignore the rest. I want one path for each of these, with behaviour unchanged.

When `replace_file` finishes writing its temporary, it calls `fstat` on the descriptor to fill `written` with size and modification time. Then `temporary_is` asks for `file_id_of(fd)`, which reads the same open file a second time. The stat only happens when the caller wants `written`, but the identity is needed after every finished write for the check that the temporary still stands under its name. I want to take the identity once, with the stat filled in alongside it, right after a successful write. Then `temporary_is` compares the entry at `name` against that identity instead of a descriptor. Other places that stat and then take an identity, such as the library reach and `identity_of`, can use the same pattern. If the identity cannot be taken, it comes out empty, so the `written` fields stay unset and the temporary check fails with `EEXIST`. I need to confirm that the error then reported is still sensible. Before, a failed `fstat` left `written->file` unset, and `temporary_is` ran on the descriptor regardless.

`another_could_change` takes both a `WalkEnd` and a vector of `WayFolder`, and its only caller passes `at.way`. The walk already carries the folders it met, so the separate parameter only invites a mismatch. I will read `at.way` inside the function and reword its comment to match. In the same spirit, `reach_library` asks `walk_path` for a separate `way` vector when `at->way` holds the same folders. That call should drop the extra argument, though I should check that `walk_path` fills `way` on the returned walk in that case.

The step of refusing, then building `Replacing` with `old` set from `at.exists` and replacing, appears twice: in `write_file_safely(const WalkEnd&, …)` and in `write_walked`. The one difference is that `write_walked` passes an own mode when the held file existed. A small helper taking an optional `own_mode` covers both, and both writers then call it. Setting the `Replacing` fields by name also removes the brace list in `write_walked`, which depended on member order.

`replaces` was a private function with exactly the body that the public `output_replaces(const WalkEnd&, path)` forwarded to. I will move that body into the public overload, including the fallback for "sub/../p.doc" to its lexically normal form. The path and folder-handle overloads then call it directly. The public overload need only be declared before them, since it is not a template.

`look_at_output(folder, name)` built an `OutputLook` with a refusal, but its callers in the outside-outputs code read only `.nothing`. A function that answers just whether nothing stands at `name` in the folder is the honest interface. The header comment moves with it, and both call sites switch over. Whether anything else used the old overload still needs a project-wide search. Related tidying elsewhere goes with this. `file_id_of(const WalkEnd&)` stops falling back to stat-ing the entry handle and trusts `entry_file`, which probably depends on the walk always recording it. `FileRead::mode` appears unused and goes. The comment on `Written` now says the written file is held open rather than tracked by identity alone, and the one on `FileHolder` no longer speaks of identity.

Tests should check that a replaced file still reports its size, millisecond time and held file in `WrittenFile`. A temporary whose name another entry takes before the rename must still be refused. Writing over another user's file must still get the held mode. `output_replaces` must still match through the "sub/../p.doc" normal form. The new absence query must be true for a missing entry, false for an existing one, and false when the entry cannot be reached at all.